A few single-line `if` statements in the session power inhibitor test file hide their body on the same line as the condition, including gtest `ASSERT_TRUE` and `EXPECT_FALSE` macros. These should be rewritten to use braced bodies. That keeps the tests consistent with the project's brace style, keeps linters quiet, and makes the conditional assertions easy to read and safe to extend. Test behaviour must stay the same.

In the fixture's `SetUp`, the services `org.freedesktop.ScreenSaver` and `org.freedesktop.login1` are registered through unbraced one-line `if (GetParam().screensaver)` and `if (GetParam().login)` statements. In `HoldsThroughTheInhibitorsAndLetsGo`, the check that the inhibitor stays open while held is guarded the same way by `if (c.login)`. gtest's `ASSERT_*` and `EXPECT_*` are macros that expand to a single statement, and the `EXPECT_FALSE` line also streams a message. An unbraced `if` around them works, but it is fragile and easy to misread. Style and lint checks also flag it.

I will only wrap each body in braces and keep each condition and assertion unchanged, including the "the inhibitor must stay open while held" message. I won't restructure the parameterisation or merge the conditions, because that would go beyond a style fix. Since `ASSERT_TRUE` returns from `SetUp` on failure whether or not it is braced, behaviour does not change. Elsewhere in the project the same unbraced pattern probably needs the same treatment, for example in the tray action tests. There is nothing new to test. The existing parameterised cases should still pass exactly as before.